A command-line parse error involving an argument that contains something like "%value%" or "%option%" makes the program hang while building the error message. Such errors should report promptly and show the argument exactly as typed, still with passwords hidden.

Today ParseCommandLine catches any po::error, runs error.what() through HidePasswordsIn and rethrows. For errors derived from po::error_with_option_name, what() fills "%name%" placeholders from its substitutions map until none remain. If a user's value or option name itself contains a placeholder, the fill never finishes. Escaping the arguments beforehand would change what the parser sees. So I catch error_with_option_name first, by non-const reference, and turn every '%' in the stored substitution values into '\x1a'. Then I call what() and turn that character back into '%'. m_substitutions is protected, so I reach it through a member pointer taken from a small derived class. This probably stays within the language rules. An argument that already holds '\x1a' would show '%' instead, which I accept.

The result still goes through HidePasswordsIn and is rethrown as a plain po::error. Other po::error types keep taking the existing catch. A test should try "%value%", "%option%", "%canonical_option%", "%original_token%" and "50%", both as a "-m" value and as an unknown "--" option. Each must throw a po::error whose text contains the value.